Several comments in the spectrum renderer code state specifics that can drift from the code, such as "about fifteen frames a second" or "one point per image pixel column". They should say why each choice was made, not restate a number or promise a guarantee, so they stay correct when tuning changes.

In this file, the comment on framePeriodMs turns the 66 ms into "about fifteen frames a second". That is only a restatement of the number, and it goes stale as soon as the period changes. The comment on minimumPointSpacing claims every curve costs at most one point per image pixel column. That is a guarantee about the drawing code that I would have to check every time I touch it. I'd rather say what each value is for. The period trades smoothness against a small share of one core. The spacing exists because points closer than an image pixel cost work and show nothing.

The values themselves stay the same, so nothing should behave differently, and no test needs to change. Nearby files carry the same kind of wording, probably in the renderer header's class and method comments and in the benchmark's helper comments. I'll go through those together with this one so the descriptions stay consistent across them.